Writing a package file atomically is done twice in the tool, once per system, with hand-rolled temporary-file creation, writing, permission handling and rename in the POSIX and Windows back ends of the package writer. Copying a file through a temporary beside its target is done yet again, with its own naming loop. The copy and the package writer should share one way of replacing a file whole. A write that fails must still leave any earlier file untouched, and no temporary file may stay behind. Only interrupt cleanup and error wording should remain per system.

Today the package writer keeps its own target and temporary paths, a raw descriptor or handle in an intptr_t, and a first failure stored as an int that is errno on POSIX and the system code on Windows. On POSIX the back end checks that any existing target is a plain file it may write, makes the temporary with mkostemp, writes with pwrite in a loop around EINTR and short writes, fixes the mode and renames. The copy code elsewhere retries ".copyN" names with O_EXCL and renames in the same way. The same care lives in several places, and an int error only means something when you know which system it came from.

I am moving all of this behind quom::FileReplacement from atomic_file.h, so PackageOutput holds one of those built from the target. Its Open, WriteAt, SetPermissions and Commit return std::error_code, so error_ becomes a std::error_code and Failed takes one. What stays per system is small. Watch hands the replacement's NewFile path to the signal handlers. StopWatching becomes a member that does nothing unless it is watching and then clears watching_. Reason gives the system's words for an error, falling back to the EIO message on POSIX when the code is empty. The Windows back end needs the same members, and the destructor has to stop watching and probably let the replacement remove its temporary.

Tests should check several things. An interrupted or failed write leaves the old file byte for byte. No temporary remains after failure. A patched offset lands in the file. The target keeps its mode, or gets the mode a new file would have.